The benchmark measures only what the exchange trace costs the line's throughput. It should also measure what the traffic window's recording costs when it subscribes to the line and logs its records. The harness has no way to attach such a listener to the open line before the reads start.

Today runServerBackToBack opens the server line, runs reads back to back with two outstanding, and fills in a Throughput. The caller gets no access to the comm::MBComMaster it opened. The trace could be measured without that access because a file trace is switched on from outside the line. The traffic window's recorder is different: it has to call addLine on the live line and then start. So the caller needs a way in once the port is open and before the first read. I'll add an optional callback taking the line, defaulting to empty. Existing calls stay as they are, and an empty hook does nothing. Forward-declaring comm::MBComMaster in the header keeps it light.

In the runner, the hook must run after openServer succeeds and before the throughput counters start, so its setup time is not counted. The trace measurement can then become a general on/off measurement driven by a run function, used once for the trace and once for a recorder run that passes its hook. The recorder hangs on the line's exchanged signal. So forwarding has to follow listeners coming and going, and a test should check that each listener gets each record made while it listens exactly once.